Reading the first line of a small text file, such as the preferences file, can hang when something that is not an ordinary file sits at that path. A pipe with no writer blocks the start indefinitely, and a device or other special file gets read as if it were text. The read should give up quietly on anything that is not a regular file. Writing such files should also go through the single write path that reports why a write was refused, not through a yes/no wrapper.

Today `readFirstLine` opens the path with a `QFile` in read-only mode and reads up to `maxBytes`. That open waits on a FIFO with no writer, and it accepts whatever kind of file it finds. I want to open the path myself with `O_NONBLOCK`, so a pipe cannot stall the open. I add `O_NOCTTY`, so a terminal is never taken over, and `O_CLOEXEC`. Then I `fstat` the descriptor I actually hold and go on only when `S_ISREG` is true. Checking the open descriptor rather than the path means the thing I judge is the thing I read, even if the name changes in between.

The read becomes a loop until `maxBytes` or end of file, because a single `read` may return short. `EINTR` is retried, and any other error turns the result into `std::nullopt` instead of returning partial text. The buffer is cut to the bytes actually read. The existing step that cuts at the first `\n` or `\r` and the UTF-8 decoding stay unchanged.

`writeAtomically` only forwarded to `FileReplacement::commit` behind the `failWrite` hook, collapsing the result to a bool. `commit` now returns an outcome that can carry a refusal, such as a preferences name that has become a link to the patient database. So I drop the wrapper, and callers use `FileReplacement` directly to report the reason. The failure hook moves to `FileReplacement`, and the startup test switches to it. Whether `TextFile::hooks()` is still used elsewhere, for example by `createEmpty`, needs a look. Tests should pin down that a FIFO and a directory give `nullopt` promptly, that a long line stops at `maxBytes`, and that a line ending still cuts the line.